The long-division practice form builds several widgets by hand, and the integers and fractions forms repeat almost the same code: the small icon-only "previous" button, the "Reken uit" button with its hint registration and click hookup, the dark-red reason label under it, and the cloud panel created with an explicit 440×230 size and cloud style. Copies like these drift, so a change to one form's look or behaviour is easily missed in the others. The forms should get these widgets from shared construction, look and behave exactly as they do now, and stay consistent from now on.

Right now create_method_controls makes SpeedButton4 with a bare new QToolButton: object name, the Previous glyph, a 22×22 icon and no focus. The shared practice code already has a make_speed_button helper that does exactly this, but it sits in an anonymous namespace, takes a Glyph, and always sets a tooltip. I can't call it from here, so the steps are copied by hand. create_own_exercise_panel also builds SpeedButton6 from make_text_button, then sets a bold Verdana 10 font and geometry, connects the click and registers the text as SpeedButtonWithHint with kGoTag. Label5 is an empty Verdana 10 label, coloured #c00000, aligned top-left and placed at a rect. The integers and fractions forms repeat the same pattern with different rects and captions.

I'll expose make_speed_button from the shared practice code. It will take a QIcon, so a caller can pass glyph_icon(...) or any other icon, and the hint will be optional, set as a tooltip only when it is not empty. That matches SpeedButton4, which gets its hint through register_text as HintOnly rather than a fixed tooltip. The standard help, copy and save buttons need updating to wrap their glyphs with glyph_icon. The save button passes no hint, and an empty hint leaves no tooltip. The reason label gets its own helper, make_reason_label, built on make_label. The go button uses add_go_button. I could add a Glyph overload instead of changing the signature, but one signature taking an icon is simpler.

I need to check that add_go_button applies the same bold Verdana 10 font this form sets now. The fractions forms never set that font, so a helper that always applies it would change their look, and one that never does would change this form's. The default point size of make_reason_label has to be 10. add_cloud_panel's defaults must be QSize(440, 230) and cloud_style(). cloud_style moves into the shared practice code, which probably lets the integers form drop its include of the division style header. Whatever defines cloud_style today needs checking so it isn't defined twice.

A test should create the form and check that SpeedButton4 and SpeedButton6 keep their geometry, icon size, font and hint text. Label5 should keep its colour, alignment and rect, and the cloud panel its 440×230 size.